The "Ustaw okres czasu" date-range window has three small faults. Picking a date from either calendar button switches the range to "dowolny zakres", which is right, but it also hides the day count. A user working with an "older than" range loses the field they were still using. Typing a date by hand should keep hiding it as it does now. The day-count entry also carries its own "Liczba dni" prompt, which doubles the "dni" label that follows it. Finally, the range drop list should open showing ten entries, so the range names are easy to scan.

Today both ways of changing a date end in `set_any_range()`. One is `date_typed`, when the user types into DATA_OD or DATA_DO, and the other is `calendar`, after KALENDARZ returns a different day. `set_any_range()` does three things. It sets `f_.name` to the any-range name, sets `f_.days_shown = false` unconditionally, and selects `kAnyRange` in the ZAKRES control. So a calendar pick hides ILE_DNI just as typing does, and that is the cause of the complaint. The two paths are meant to differ only in that one respect.

I could write a second helper for the calendar path. But the name and selection update would then live in two places, and they must always match. Instead I give `set_any_range` a `hide_days` flag. `date_typed` passes true and `calendar` passes false, with the argument name written at each call site so the intent is readable. On the false path `days_shown` is simply left alone. If the days were already hidden they stay hidden, and nothing is ever forced visible. That is the behaviour I want: a picked date does not touch the day-count field at all.

The other two items belong to the window definition in `range_window()`. The ZAKRES drop list is built in one chained expression today. I will keep a reference to the control so I can set both `items` and `visible_items = 10`. For ILE_DNI I drop the "Liczba dni" prompt and add a comment saying the "dni" label after it is its only caption. That makes it clear the empty prompt is deliberate.

For tests, TextsAndIniPlace should check that ILE_DNI's prompt is empty and that ZAKRES has 10 visible items. A new case should start from an older-than range with a DATA_DO set. It then presses KALENDARZ_DO, picks a day in the calendar, and confirms with F10. It should check three things: ZAKRES_LOC becomes the any-range value, DATA_DO_LOC holds the picked date, and ILE_DNI is not hidden. The existing older-than test still covers the typed path, where DNI and the days stay shown until a typed date hides them. I probably need to re-run it to make sure its expectations are unchanged.